The caption-clipping check in cutCaptions crashes whenever a label's ink rectangle overlaps a sibling widget that is not a QFrame, such as a button or line edit. It should not crash, and it should report those overlaps as "runs into" collisions. A sibling frame that draws a visible border around the label is still not a collision.

For each non-empty QLabel, cutCaptions builds the label's ink rectangle from the font metrics. It then walks the direct children of the label's parent and reports any visible non-label sibling whose geometry intersects that rectangle. The last test in that condition calls frameShape() on the result of qobject_cast<QFrame*>(other) with no null check. So any intersecting sibling that is not a QFrame, such as a QPushButton or QLineEdit, dereferences a null pointer. Those are exactly the collisions the check exists to catch.

I will do the cast once into a local pointer inside a braced loop body, and only skip the sibling when it is a frame with a nonzero frameShape. Non-frames then count as collisions. A QFrame with NoFrame also still counts, which matches the old intent. A test should place a label whose text overlaps a button and expect a "runs into" entry without a crash. It should also overlap a boxed QFrame and expect no entry.